When a board is opened during a configuration load, it receives only its generation's common maps. The values saved under its own groups in the file are ignored. After a load, a board therefore holds the common settings instead of what it held when the file was saved, and the saved copy does not give every board back its state. Opening a board as part of a load should give it its own saved values as well as the common ones. The caller should also be able to learn which values were actually written. Opening a board outside a load should behave as it does today.

At present, openDevice calls buildConfiguredDevice. That function creates the board, clears it, resets it, waits resetSettleMs, and then picks between the first-generation common maps (common1Global, common1Channels, common1Groups) and the second-generation ones (commonGlobal, commonChannels, commonVga) by board->deviceKind. Reboot and reset paths elsewhere do the same choice through a small helper. None of these paths know about a load, so a board's own groups from the file are never written at connect time. The save side is also being reworked so that a load of the saved copy gives each board what it held. Connecting must match that, or the round trip breaks.

I will route all three places through one giveConfiguration on Ostrel2. It takes the board, an optional BoardLoad and an optional GivenWrites. With no load it gives the common maps as before. With a load it also gives the board's own values. I prefer this to widening the existing if/else in buildConfiguredDevice, because the same decision now lives in reboot, reset and connect. A second copy would drift, and reboot and reset already call it without a load. openDevice and buildConfiguredDevice gain the load and written parameters. Both probably default to null in the header, so existing callers keep working. The header declarations need updating as well.

The edge cases are a null load, where behaviour should match today's common-map path, and a null written pointer, which giveConfiguration must tolerate. A board that fails to build still decrements openDeviceCount, and the caller closes the handle. Tests should check several things. Opening with a load whose board groups differ from the common maps leaves the board holding the board values. Opening without a load gives exactly the common maps. The written list reports what was applied. Reboot and reset still restore only the common maps.